Two background scan threads, the device tree widget's AutoScanThread and the device manager's AutoScanThread in kalmuth, are the same thread written twice. Each one declares its own scanStarted and scanFinished signals, holds its own scan loop, and builds the same set of loop steps by hand. The only real differences are what a scan does, how a failed scan is logged, and which request option rule each uses. A fix to the signalling or to the loop wiring has to be made in both places and can drift. The shared part should live once, while the signals, option rules and logging stay as they are.

Right now each AutoScanThread derives straight from QThread. Each declares scanStarted() and scanFinished() and owns a ScanLoop member initialised with its rule: AnyRequest for the widget's thread and LastRequest for the manager's. In run(), each fills a ScanLoop::Steps by hand. started emits scanStarted, finished emits scanFinished, and scan and failed are thread-specific lambdas, after which each calls m_loop.run(steps). The started and finished wiring, the loop member and the signal declarations are copied word for word. Only the scan body, the failure handler and the rule differ.

I want a small base class, ScanThread, next to ScanLoop. It derives from QThread, declares the two signals, owns m_loop and takes the OptionRule in its constructor. It also has a protected runScans(scan, failed) that builds the Steps, wiring started and finished to the signals, and runs the loop. Each AutoScanThread then derives from ScanThread, passes its rule up, drops its own signals and loop member, and calls runScans from run() with its two lambdas. I keep run() in the subclasses instead of giving the base class a run() with virtual scan and failure hooks. That way each thread still logs its own start and end messages with its own thread-id style (QThread::currentThreadId in one, the gettid syscall in the other). The lambdas also keep capturing their owner's mutex and pointer with no new virtual interface. Passing the rule through the constructor also keeps the rule fixed for each class.

Some things have to stay exactly as they are. The failure handler still runs inside the loop's catch, so its bare throw; still rethrows the current exception. Because the lambdas are only moved into Steps, that holds. Finished must still fire after a failed scan, which is ScanLoop's job and unchanged. The widget's scan still returns early when m_widget has been cleared by a stop that timed out. The signals now live on ScanThread, so any connect() that names AutoScanThread::scanStarted through a member-function pointer should still resolve through inheritance, but I'll check the callers. Both headers drop their QThread include, and the ScanLoop header now includes QThread in place of the forward declaration. The new class needs BRASKO_EXPORT and Q_OBJECT so moc handles the signals in the library.

A test should run each thread with a fake scan and check three things: scanStarted and scanFinished arrive once per scan; scanFinished is still emitted when the scan throws and the failed handler is called; and the option rules still differ, so AnyRequest keeps a verbose request that a quiet one follows, while LastRequest takes the latest.